When the user closes the main window during a scan, the "Are You Sure?" question opens, but the scan keeps going behind it. The counts, status text and detection list go on changing, and the scan may even end, while the user is still deciding. The scan should hold still until the user answers. Answering "No" should let it carry on from where it stopped, and "Yes" should end it as before.

Right now the worker's stop test is just m_stop.load(). RunScan polls it before each file, and nothing else can hold the thread, so the only choices are to keep scanning or to stop. I want a third state, a pause, checked at that same spot. I'll wrap the stop test in stopOrWait(). It does a cheap atomic check of m_pauseRequested and only then takes m_pauseMutex to wait on a condition variable. The wait ends when the pause is lifted or a stop arrives. requestStop() can't stay a bare store any more. It has to set m_stop under the mutex and notify, or a paused thread would miss the wakeup and join() would hang. pause() also stops the flush timer, so progress held in the coalescer isn't sent while the question is open. resume() restarts the timer only if a scan was started. waiting() reports false once resume or stop has been called, even before the thread actually wakes, so callers see the scan as going on.

One edge case: the scan may already be past its last stop test when the question opens. Then finished still arrives, so the window has to keep that summary and apply it after a "No". A test should hold the scan thread, open the question, and wait until waiting() is true. It should then check that the display doesn't change across event processing, and that "No" lets the scan complete with the same result as an uninterrupted run.